The area sheet's plain version, the one shown whatever language is picked, gives its back buttons only a mark. Players who do not already know that mark have no idea what the buttons do. Those buttons should also carry their label in all four languages beneath the mark. The screens' checks that read the middle of each button must keep working as they do today.

Today `DemoAreaSheet` gets each cell's words from a callback and places them with `{WordsPlace::Top, 24}`. It then draws a 3-pixel rim around every cell. For `WordsLanguage::Marks` the callback yields the plain sheet, which is probably just marks, so the back buttons show no written words. I can't solve this inside the callback, because a `CellWords` entry is drawn in one language at one place. So after the normal pass, and only when the language is `Marks`, I walk the cells and find the back buttons by their column, `cell.id - AREA_SHEET_BUTTON` being 2 or 4. For each one I call `DrawEveryLanguage` at pixel height 24. The colour comes from `WordsColour(CellColour(...), state)`, and the words are underlined when the state is 1, so they follow the button's state. Because the column is unsigned, any id below the base wraps to a large number and is simply skipped.

The words box is a separate function, `AreaBackWordsBox`, so that tests and other code can reach it. It needs a declaration in the header. The box starts 68 pixels down and is inset 4 on the left and right. Its height is `button.height - 71`, which leaves 3 pixels at the bottom for the rim that is drawn afterwards. Buttons shorter than 71 pixels would give a box with no room, so I still need to check the real button heights. Tests should pin down three things. First, the button middle reads the same as before. Second, the words stay inside the box. Third, only columns 2 and 4 change, and only on the `Marks` sheet.